The split-search entry points carry an unclear "_inner" suffix, even though the dispatcher and tests call them directly. The scans also repeat the leaf denominator's epsilon as a literal in several places. Clearer names and a single shared definition of that denominator would make the search code easier to follow and keep consistent.

Right now best_split_for_histogram sends categorical features to best_split_for_categorical_feature_inner. It sends the morph, factor and uncertainty cases to best_split_for_feature_inner, and everything else to best_split_for_feature_batched. "Inner" says nothing, because these are public declarations used by the dispatcher and by the factor-penalty test. I'm renaming them best_split_for_categorical_feature and best_split_for_feature_general. "General" fits the header comment, which calls that path "the general scan" as opposed to the batched one. Signatures and the dispatch order stay exactly as they are.

The same change touches the headers and definitions, and the FactorPenalty test call. The headers switch their include to split_search_options.h, so I should check that the old header has no other includers. Separately, the categorical key and the batched parent gain divide by (h + l2) + 1e-6f written out by hand. I'm replacing both with leaf_denominator, and the lane epsilon with kLeafDenominatorEpsilon, keeping the same grouping so the results stay bit-identical. The existing tests should pass unchanged apart from the rename.